Today the cooler feed says nothing useful about the coolers it finds. It writes no line when a cooler is plugged in or pulled out. After a suspend and resume it keeps using the old device list, even though the coolers may have been reset or replaced. A hand-edited setting that is out of range is quietly reinterpreted without any notice. The worker should also stop waking up when it has nothing to do. I want these events logged once each, and the coolers refreshed after a resume.

At present RefreshDevices rebuilds coolers_ from the HID list, keeping only each record's path and release number. Nothing is compared with the previous list, so a plug or unplug leaves no trace, and the firmware version is not remembered per cooler. I am adding a firmware field to CoolerInfo and capturing the list before the refresh. A cooler whose path matches one from before keeps its stored version. A new one is asked once through QueryFirmwareVersionAt, so every hot-plug doesn't re-query every device. ReportCoolers then compares before and after. It writes the start line once, guarded by startReported_, which only the worker thread touches. After that it writes a line for each cooler that appears or disappears.

For resume I add OnSystemSleep. It is called on the main loop from the logind watch. It ignores suspend, and on resume it logs and posts TASK_REFRESH_DEVICES instead of refreshing inline, so the device work stays on the worker. HasWork returns devicePresent || HasTask(), so with no cooler and no queue the worker sleeps until a code arrives. LoadSettings checks each of its three settings and logs an out-of-range line only when it differs from what settingLinesSaid_ last held for that setting, so a reload does not repeat it. Tests should pin down a single start line, per-path plug and unplug lines, firmware kept for known paths, and the out-of-range line said once and said again only after it changes.